The simulated drive logs every reply as full hex. Long replies, such as the 200-register capture, flood the log and make it hard to read. Short replies should still be logged in full. Long ones should be shortened so the head, the trailing bytes and the total size stay visible. Separately, when whoever is reading the drive's log goes away, the drive should keep running long enough to clean up its port rather than dying.

Right now PtyDriveServer::handle turns each Delivery's bytes into spaced, uppercase hex and collects them in pieces. Nothing caps the length, so one capture reply becomes a huge line. I want a small helper in the anonymous-namespace area, next to isRequest. If a frame is no longer than twice a shown count, the helper prints the whole frame exactly as today. Otherwise it prints the first bytes, an ellipsis, the last two bytes, and the byte count. I keep the last two bytes on purpose: they are where the CRC sits, and the CRC is what I most often want to check. The threshold is set at twice the head length so that a frame only slightly longer than the head is not shortened for almost nothing. The bytes that are actually sent are not affected, because only the logged string changes.

In main, a log reader such as a pipe into `head` that exits would raise SIGPIPE on the next write. That would kill the process before it unlinks its pty, so I ignore SIGPIPE. A test should check three things: frames at or below the limit print in full, a longer frame prints head, tail and size, and the delivered bytes stay the same.